The operator cannot set up a batch run from the main window today. There is no way to pick a scope file of devices, limit how many devices upgrade at once, or make the run halt after a number of failures. The note line only reports a failed network check or an upgrade record that cannot be written. I want a "Batch settings..." item in the window's context menu, usable only while the service is stopped, that saves to Config.ini. The note line should always say what batch settings are in force, and turn red when the run halts or the batch files cannot be used.

Today the context menu offers only About and "Save list as CSV…". Their ids, kIdAbout at 16 and kIdSaveCsv at 17, are private constants in an anonymous namespace in this file. The note line, m_staticNetFailed, is driven by ShowNote. It shows the record-failure text when the record is failing and the network is up, and otherwise m_szNetFailedText. It is visible whenever either condition holds. Nothing here knows about batch options, although the engine side now has them: a halt notice and a batch note.

I move the menu ids into the shared layout header as IDM_ABOUT, IDM_SAVE_CSV and IDM_BATCH_SETTINGS, keeping 16 and 17 for the existing items. A test can then raise the batch item with a wxEVT_MENU and drive the dialog through wxTEST_DIALOG. I add the item with both language texts. I enable it only when m_state is kStopped, because batch settings, like the window's other settings, should change only while nothing runs. Choosing it runs ShowBatchSettings. That opens the batch dialog seeded from ReadBatchOptions on the ini path and returns early on cancel. On OK it saves with SaveBatchOptions and shows an error box naming the ini path if the write fails. Either way it refreshes the note from what is actually on disk, so the line never claims settings that did not get saved.

ShowNote becomes one line carrying several notes, with the most urgent winning. A batch note comes first, whether it is a halt, unusable files, or the plain summary of what is in force. The operator has to see the settings while they apply, so the summary should not be hidden by lesser notes. After it comes the failed network check, then the unwritable record. The old code already ranked the network failure above the record failure, and that order stays. Colour now depends on which note is shown: red for alarms and the window's own foreground for the plain summary. So I set it every time, refresh the control, and show the line only when the text is non-empty. I set the text through SetStaticText rather than SetLabel, probably so wrapping and size follow the same path as the other static texts.

ShowBatchNote stores the text and the alarm flag, then calls ShowNote. ShowSavedBatchNote loads the saved options with LoadBatchSettings. If they cannot be used, it shows the loader's error in red straight away, rather than leaving it until Start refuses. Otherwise it shows BatchNoteText for the settings with an empty status, not red. I call it from Initialise, so the line is right as soon as the window opens.

The engine's halt reaches the window through a new runHalted action in WindowViewActions. WindowView posts it to the UI thread, since it may be raised with the model's lock held. Here it becomes ShowBatchNote(note, true). Elsewhere, Start has to read the batch options from Config.ini, a bad-scope refusal goes to the note in red, and a successful Start shows the engine's batch note. Stop must leave a halt in view and otherwise restore the saved summary.

A test should fill the dialog with a scope file of two MACs, one at once and halt after one failure. It should check that Config.ini holds those values and that the note reads "Scope: 2 devices, 1 at once, halt after 1 failures" and is not red. It should then run a failing device simulator and check that the run halts and the line turns red.